Queries, inserts, edits and schema reads refuse only one kind of bad name today: a database or collection name that contains a NUL character. Other names the MongoDB driver cannot handle still reach it. A collection named "" makes the driver abort, which takes the whole process down. Running find, aggregate or insert against such a name should instead return an ordinary invalid-argument failure under the usual code. The ERD view should still draw every listed collection rather than crash or fail on one odd name.

Right now run_find, run_aggregate and run_insert each call refuse_nul_names with kExecCode, the database and command.collection before opening anything. That helper lives inline next to database_for and open_collection, and it only checks for '\0'. An empty collection name passes the check. It then goes through open_collection to mongoc_client_get_collection and on to the driver, which aborts on it instead of returning an error. So the guard covers one of the driver's limits and misses the one that actually brings the process down.

I could bolt an emptiness check onto refuse_nul_names, but the name would then lie, and the checks would still sit among the handle helpers. I'd rather move name validation into its own header, guards.hpp. There refuse_names covers a database and a collection together, and refuse_database_name covers the listing path that has no collection. collection_name_problem is exposed so callers can ask without building an error, and connection-setting checks can live there too. In this file that means including guards.hpp and swapping the three call sites to refuse_names, with the same kExecCode and arguments. I also move the commands.hpp include into alphabetical order.

The edit path, sample_columns and collection_names need the same swap. erd needs care: the listing can return a collection named "". There I want to skip sampling for that name and give it no columns, so one odd name does not fail the whole diagram. Tests should check that find, aggregate and insert on an empty collection name return invalid-argument under kExecCode without aborting, and that NUL names are still refused.